The tool's --binary mode can only send one binary message built from a record list file. Handlers that belong to the policy session are not reached that way, because they expect their messages to arrive between the session's begin and end. I want --binary, when aimed at such a handler, to treat the file as several messages, each started by a line reading "message", and run them inside one session. The usage text should say so.

Right now the --binary branch of main goes straight to parseRecordList on the input. It fills one MessageInfo and sends a single message to the named handler. For a handler that lives in the policy session that is not enough, because it needs the session opened first, several messages fed in order, and the session closed. Before parsing, I ask the loaded library which handlers exist. If it exports archmgr_list_handlers, I collect its output into a string through appendTo. If isSessionHandler says command[1] is a session handler, I hand the whole job to runSessionFile. It gets the library, the handler name, the file name, the input, and the caller's identity: runAs id and name, the browser session id and the request handle. Asking the library keeps the decision with the library rather than a hard-coded name list in the tool.

If the library lacks the export, or the handler is not a session handler, control falls through to the old single-message path unchanged. That keeps older libraries working. The new helpers probably live in SessionRun.h and still need writing: the splitting on "message" lines, the begin/end calls, and the exit statuses. Tests should pin three cases. A multi-message file goes through one session in order. A non-session handler still takes the single-message path. A library with no handler list behaves as before.